The set-up form reads and writes its own entries in the settings file and builds its catalogue lists itself. That mixes persistence with the widget, and its settings can't be checked without a live form. The form should only offer what to keep and show what was kept, and loading and storing should happen elsewhere. What is kept between runs, and how it comes back, must not change.

Today SetupForm::Save takes a QSettings and writes the fields and catalogue choices under keys such as setup/chainrings, catalogue/crankset and setup/hub, but only while every field is valid. Restore returns false when nothing was stored, and GearWindow then imports from the main window. The form also holds the catalogue-filling helpers (Choice, Teeth, SelectMatching) and TakeCatalogueEntry. I'm moving this out. The form will expose State(), which gives an optional SetupFormState and nothing while any field is invalid. It will also expose Restore(const SetupFormState&), which shows the kept values as they were, even when one of them is invalid. Reading and writing the keys probably moves next to the other readers in gear_settings.h. The catalogue lists go into their own unit.

The "nothing stored" decision moves to the caller. GearWindow asks ReadSetupForm for a state and falls back to ImportFromMainWindow when it gets none. I still need to look at where saving happens on close so that it writes only when State() has a value. Tests should cover these cases: State() is empty while a field is invalid, a state survives the round trip with the old keys, and a hub index of "none" survives as well.